Each on/off print setting (logo, drawer, auto cut, transparent display, short journal, currency) is spelled out separately in the backup file's writer, its reader, the restore's comparison and the restore's English and Bulgarian labels. Adding a setting means editing every one of those places, and missing one goes unnoticed. Adding a setting should take a single edit in one place.

Today the six boolean members of PrintParameters are each written out by hand. ConfigToJson builds the "parameters" object member by member. ReadParameters names them once in the OnlyKnown list and again in six Boolean reads. The Planner's parameter comparison has six Compare calls, and kFieldLabels holds six label rows. Those lists have to agree in key spelling, and nothing checks that. I'll put one table next to PrintParameters in the header. Each row carries the JSON key, a pointer to the member, and both labels. The rows stay in the current file order so the written JSON keeps its member order. deviceNumber stays handled on its own because it is an integer with a range check, not a flag.

Everything else then loops over the table. OnlyKnown has to take a vector so the known list can be built at run time. FieldLabel should look in the table after kFieldLabels, and the six flag rows come out of kFieldLabels. A test should cover a full round trip: the same keys in the same order, every flag read back, an unknown key still rejected, and both label languages unchanged for each flag.